Some of the tool-run tests are not laid out the way the project's formatter lays them out. The "silent too long" and "slow but talking" rows in `silenceLimit_data` and the tick connection in `slowToolLeavesTheCallingThreadFree` are wrapped by hand. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output and keep exactly the same test behaviour.

Right now `silenceLimit_data` wraps its two rows by hand. The scenario list for "silent too long" sits on the `newRow` line, and the "slow but talking" list is broken before the `QStringList`. In `slowToolLeavesTheCallingThreadFree`, the `QTimer::timeout` connection puts the lambda body on its own lines. The formatter, probably clang-format with the project's current settings, would break these differently. The same reflow is happening in the job tests' `toolResults_data` rows, so this file should follow the same rules rather than keep a hand-made style.

I'm only re-running the formatter, not choosing line breaks myself, so the next formatting pass leaves the file alone. Nothing in meaning may change. The scenario strings must stay "write started"/"sleep 60000", and writes 1 to 4 separated by "sleep 250". The outcomes stay `Hung` and `Succeeded`. The lambda still updates `longestGap` from `sinceTick.restart()` on every 10 ms tick. To check this, the existing tests should pass unchanged, and formatting the file again should give no further differences.